The file-backed input streams each carry their own copy of the seek-by-whence logic and of the "Failed to seek" handling around measuring the remaining bytes, and the copies have already drifted apart. They should share one implementation so that seeking and available() behave the same everywhere.

FileInputStream and AppDataInputStream both switch on SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END to call fseeko. Only one of them documents why the end case uses SEEK_END. Both call stdio::available with an out-parameter and then throw the same IOException. So the stdio helpers should do the whole job. available takes the stream's name, throws "Failed to seek {0}" itself and returns the count. The old bool measurement stays private in the implementation. A shared seek maps the whence values, returns false for anything else, and the SEEK_END comment moves with it. This lets each stream method shrink to one call. Adding a base class is heavier than this needs.

AppDataInputStream::available returns 0 early when m_file is null, and the shared path has no such check. I need to confirm whether m_file can be null there before relying on the single call. Tests should cover each whence, an invalid whence, seeking past the end, and the exception message text.